Two problems with loading and saving tables as XML. First, when a text holds a byte that is not valid UTF-8, the parser reads it byte for byte. A character reference above 255 in such a text, for example &#x2014;, does not come back as its character's UTF-8 bytes the way it does in a UTF-8 text. It should, while a reference up to 255 stays a single byte. Second, saveTableIntoXml slows sharply on tables with tens of thousands of number or string keys. Such tables should save in a moment and load back whole.

The parser checks whether the whole text reads as UTF-8. If it does not, the text is read as if declared in a one-byte encoding, so every stray byte comes back unchanged. In that mode the library decodes a character reference into one byte. A reference above 255 therefore probably loses its high bits instead of giving its character's UTF-8 bytes. So "caf\233 &#8212;" reads differently from "café &#8212;", though both mean the same dash. My fix is to rewrite the text before the library decodes it. Wherever the parser reads byte for byte, in element text or a quoted attribute value from its opening quote, I turn each reference above 255 into references to the bytes of its UTF-8 form. The library's own one-byte decoding then gives exactly those bytes. Text with no such reference passes through untouched. This keeps the library's entity, whitespace and quote handling rather than duplicating it.

The edge cases follow the parser's rules. A reference up to 255 stays one byte, including &#x00;, &#xD; and &#10;, and &amp; still gives "&". CDATA is not decoded, so "&#x2014;" inside it stays literal. An unquoted attribute value is not decoded either, so it must stay untouched. Element text still collapses its whitespace around the expanded bytes. The encoding is decided for the whole document, so a stray byte in a later element changes how an earlier reference reads. I also need to check the UTF-8 length boundaries: 256, 0x7FF, 0x800, and a four-byte character like 0x1F600.

The slow save has a clear cause. Each key goes through the library's SetAttribute, which searches every attribute already written, so the cost grows with the square of the key count. There is already a helper that appends behind the last attribute and skips the search. I want to make it a public static on XMLDocument that returns the new attribute, and use it for the table save and for the object entry writer. That writer must keep its rule that a later child with a name already written sets that attribute in place. So it still needs a lookup for names it has already written, just not a walk of the whole list. For the bridge I need to check whether distinct table keys can ever map to the same attribute name.

The tests should load a set of such texts and compare each key's value byte for byte. For saving, they should time 50,000 number keys and 50,000 string keys each under 2 seconds, then load the result and check that every key comes back with its value and none is missing.